When the GPU texture tests run in parallel, some of them write PNG files to the same fixed name in the shared test temp directory. They can overwrite or delete each other's file and fail at random. Each test needs its own files so parallel runs are reliable.

Right now pngBytes builds its path from ::testing::TempDir() plus the fixed name "gpu_op_test.png". It writes the image with writePNG, reads the bytes back, and then calls std::remove on the path. The Export fixture does the same with "gpu_export_test.png" and removes the file in TearDown. When several test processes share one temp root, two tests can write the same file at once, or one test can remove the file while another is still reading it. That makes the tests flaky.

I could make the file name unique with a PID or a counter, but the cleanup would still be hand-written in each place. Instead I will give each test its own directory with test::TempDir and ask it for a file name inside that directory. Cleanup probably happens in TempDir's destructor, so I need to check that. If so, the std::remove calls and <cstdio> can go, and Export no longer needs a TearDown.

There is one edge case in pngBytes. The ifstream stays open until the function returns, and dir is destroyed after that, so the bytes are fully read before anything is deleted. The existing tests still cover the behaviour. The main thing to confirm is that running them in parallel no longer causes conflicts.